The character checker builds every finding as a ready-made English sentence. Names, numbers and file paths are glued straight into the text. The application is being translated, but these messages cannot be. A translator has no whole sentence to work with, and no way to move the inserted names around to fit another language's word order. Every finding the checker reports, about state files, controllers, triggers, actions, sounds and commands, should be translatable as a complete sentence with placeholders for the variable parts. The English wording users see today should stay as it is.

Right now each check in the state-file code builds a std::string by hand, for example who + " uses action " + number + ", which " + m_airName + " does not have". That string goes to add(), which stores it in the finding. The other checker files do the same. Because the text is put together at runtime from fragments, a translation tool never sees the complete sentence. The parts a translator would need to reorder are already fixed into English positions.

The way out is to pass add() something richer than text: a message made of a translatable pattern with %1, %2, %3 markers and a list of arguments. Each pattern is marked with QT_TRANSLATE_NOOP in the "Messages" context so the extraction tool picks it up. add() still stores the rendered English next to the message, so anything that reads the English finding today keeps working. I prefer this to calling a translate function at each call site. The checker works on std::string and should not depend on the UI language when it runs. Translating when the finding is displayed lets the language change without running the check again.

Some messages need to be split into several patterns, because they change shape depending on data. newerThanCharacter picks "a" or "an" from the engine name and inserts "controller" or "trigger" as a word. Translators cannot handle an article or noun spliced in like that. So I give it an enum with Controller and Trigger values and choose between four complete patterns. The "X without a, b or c" list in checkController has the same problem. A single name gets "%1 without %2". Several names get "%1 without any of %2 or %3", where the names before the last are joined with commas and the last one goes into its own slot. In that way the "or" belongs to the translatable sentence. The "(*)" to "(n)" replacement stays as it is. The trigger gap message keeps "trigger" + number as its argument, since that is a parameter name and not prose.

Some messages are nested. reportExpression, checkTriggerExpression and the script expression check take a "which" phrase such as "%1 of %2" or "the condition of if". That phrase has to become a message in its own right and be passed as an argument, not flattened into English first. The Message argument list therefore has to accept another Message. The parameters of those functions change from const std::string& to const Message&. Call sites that pass a plain literal rely on Message being built implicitly from a const char*. Some call sites pass pre-built strings: file names, engineName results, list.error() and the parser's own p.message. Those are data, not patterns, and I leave them untranslated. reportAirProblem starts from describe(p.kind), which probably needs the same treatment, but that is for a later look.

Edge cases: in "%1 is defined again (first at %2)", the file:line reference becomes a single argument, so translators cannot split it. The combined sound number "group,number" is also kept as one argument. The header and findings struct have to gain the Message field and the new add signature.

Tests should check that the English text of each finding is unchanged. That covers the a/an choice for engine names starting with I or E, the one-name and several-name forms of the missing-parameter list, and nested "which" phrases rendering as before. They should also check that a stored Message keeps the untranslated pattern and the arguments separately.